Button labels look like they sit too low in their boxes. The text is centred on the full height the font reports, and capitals occupy only part of that height. Labels should look vertically centred in their button, and the test for button drawing should expect that position.

Right now UIButton::draw asks AEGfxGetPrintSize for the label's width and height and prints at the box centre minus half of each. The reported height is the font's full ascent, and capitals reach only about two thirds of it, so the visible glyphs end up below the middle of the box. I want to centre on the capitals instead. I'll scale the vertical offset by a share of 0.68, kept in a named constant with a comment explaining it. The horizontal offset stays as it is. I could measure real glyph bounds for each label, but the print-size call gives one height per string, so a fixed share for this one UI font is simpler and probably good enough.

The button test in UIButtonTest checks the print position, so its y expectation has to follow: 120/450 minus height times 0.68 over 2. The x, scale and white colour checks stay the same. The test should pin down the 0.68 factor exactly. Lowercase-only labels will sit slightly differently, and that is acceptable.